The show controller only understands raw virtual-key codes, so nothing outside the show window's keyboard can drive a show action. We want a command (toggle help, next item, and so on) to be runnable from other places too, while a key press behaves exactly as it does today. The show window's controls are also public to every caller and should only be open to tests.

Today ShowController::HandleKey(int key) takes a virtual-key code and runs at most one command between the steps every key takes. So the mapping from key to action sits inside the controller, and only a keypress can reach it. I want the controller to take a command instead. Run(std::optional<Command>) does that. An empty optional still takes the steps every key takes, which keeps a key without a command behaving as before. The window's KeyDown then takes a Key, looks up its command if it has one, and hands it to Run. Any other caller can hand Run a Command directly. The part of the work that happens before the bounds are checked goes into a private RunBeforeTheBounds(Command). Commands.h is new, and so is Key.h on the window side. I also rename Close to SaveAtClose, because it only does the three saves and Closed is what actually finishes the close. Keeping the old name invites confusion now that commands exist.

The window currently exposes its controls as public members, and the tests reach into them. I make them private with a trailing underscore and move FrameShapes into the private part with them. A friend ShowWindowTestAccess gives tests their view, so the test files change from app->Show().frameLineLeft to ShowControls().frameLineLeft(), and so on. The close tests switch to SaveAtClose. A test should pin down that an empty command still takes the common steps, and that the save order and skip-on-failure behaviour survive the rename.